Saving a keihi (expense) set writes each key to the profile file one at a time. A failure or a killed process partway through can leave the file half old and half new. A save should leave either the whole old set or the whole new set.

Today WriteKeihiSet opens a ProfileFile and flushes it. It then calls Write once per entry in kKeys and once for "Comment", and ends with another Flush. Each Write can reach the disk separately, so an interruption between them leaves a mixed set behind. Chaining the writes with && only stops at the first failure. It does nothing to undo the keys already written. The margin table export has the same shape. I am moving both to a single ProfileFile::WriteBatch call that takes a vector of ProfileEntry values, so the whole file is replaced in one step. That needs <vector>.

I still take the values from a copy of set through KeihiValue and ShortestText, and I keep Comment as the last entry. With only one call there is nothing to chain and no separate Flush needed, because the return value of WriteBatch is the result. Tests should check that a failure at any step of the replace up to the rename, and a read-only file, leave the old contents byte for byte and leave no temporary file behind.